Widget layout helpers such as centering a button, pairing a label with a field, framing, aligning labels and setting combo data live in the back-end base utilities. UI code has to depend on back-end code just to build layouts. Those helpers should sit with the UI kit, so that back-end and widget code stay separate.

Today layOutLabelField builds a row from the label and field. It then centers the ok button with Utils::newCenterWgtsLayout, which it gets by including back/base/Utils.h. Several dialogs use the same Utils header for newWgtsLayout, makeFrame, alignWgts and setCmbCurrentData: HideHeightWgt, ConnectResDlg, MInfoDlg, FirmwareDlg, PrefDlg and Img2StlDlg. They are pure Qt widget helpers, yet they live in the back-end base layer. I am moving them to a widget-side WidgetUtils in kit and pointing every caller there, not leaving forwarding wrappers in Utils. Wrappers would keep the back-end coupled to widgets, which is the thing I want to end.

For this file, the change is the include and the qualifier on one call. The margins (20) and spacing (32) stay as they are, and so do the direction argument and the call order. I still need to look for other callers of these helpers across the project, and to check whether Utils.h keeps any non-widget users. Any leftover caller would fail at compile time. A build plus a quick look at the centered ok button is the main check.